The credential store code sits under the platform area even though it is not about platform integration. It holds the API key storage helpers and the in-memory store that the tests use. Its home in the tree and its namespace should say what it is, so that readers and callers find it by purpose. The command-body tests, which hold an in-memory keyring and check the stored API key after settings updates, need to follow the relocation. Their behaviour stays the same.

Right now the command-body test fixture includes the platform credential_store header. It declares its keyring as platform::MemoryCredentialStore. In UpdateSettingsSequences it reads the stored key back with keyring.raw(platform::kCredentialService, platform::kCredentialUser) and expects "k1" to be there. It checks this once after the key is first given, and again inside the later block, where the api_url changes but the key must stay "k1". The store itself is moving to a credentials directory and into the quistral::credentials namespace. Once it moves, this file no longer compiles.

The fix here is mechanical. I point the include at credentials/credential_store.hpp and spell out the credentials:: qualifier in the three places: the member type and the two raw() calls. I could add using-declarations the way the settings-file test does, but there are only two call sites, so explicit qualification keeps them easy to read. It also matches how update_settings now calls credentials::store_api_key. A namespace alias back to platform would hide the rename instead of finishing it, so I don't add one.

Other places move with this. The implementation file moves and gets its namespace renamed. The API-key store tests and the store_under_test helper switch to quistral::credentials and quistral::credentials::testing. The command code and the settings-file tests pick up the new include. I still need to check the build files and any other includes of the old path. The assertions in this file stay as they are, including the check that no log line contains "k1". The test should keep showing that the key reaches the keyring and is left alone when only the URL changes.